The headers and sources no longer match the project's formatting style. Include groups are split by blank lines, with Qt headers placed apart from standard ones. Trailing comments are padded to different columns, and enums and long signatures are laid out by hand. Bring this file in line with the consistent formatter style the rest of the codebase is being moved to. Uniform layout keeps formatter runs and reviews free of noise.

In this header the Qt include QMap sits in its own block, split from functional and memory by a blank line. The trailing comments on the two members of ScoringSystemScreen::Hooks are padded so that the double slashes align one column further out than the formatter wants. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, so every formatter run would touch it again.

I'll fold QMap into the same block as the standard headers after functional and memory, and pull the trailing comments on closed and help in by one space. The project-local includes stay in their own group. Running the tool on this file rather than editing by hand keeps the result the same as what the formatter produces for the other headers changing alongside it. No logic or declarations change, so no new test is needed. A formatter check in continuous integration would stop this drift from coming back.